The helper that strips trailing line ends from set-file lines is copied word for word into at least three places: the writer, the reader and the share code. Make it a single shared text helper so every module trims the same way and any future fix lands once.

Right now this writer file keeps its own `without_line_end` in an anonymous namespace. It strips every trailing '\n' and '\r' from a `std::string_view` and returns what is left, so both "\r\n" and a lone '\n' come off. The reader's detail namespace and the share module each carry an identical copy. Three copies can drift apart: if one ever learns about some other line end, the others silently disagree, and the classic page, the reading and the shared text would end up trimming differently.

I'll put the one definition in `text/line_end.h` and have each file include it and bring the name in with `using text::without_line_end;` inside its anonymous namespace. That keeps every existing call site unchanged, so I don't need to qualify each call. The behaviour must stay exactly as it is now: strip any run of CR and LF, work on plain bytes, which is fine for Shift-JIS because neither byte can be a trail byte, and return an empty view for input made only of line ends. A small test should check a few cases: "\r\n", a lone "\r", repeated ends, a string of only line ends, and a line with none.